When standard output is a socket or a regular file, sentences are echoed with plain writes. A reader that stops reading a socket can then hold up the event loop and line pacing. The echo should never wait, whatever standard output is, and should only drop whole lines, with a notice, when the reader stalls.

Today `EchoStream` uses `platform::EchoOutput` only when `openStandardOutputWithoutBlocking` succeeds. That function checks with fstat that the descriptor is a FIFO or character device, then reopens /proc/self/fd/1 with O_NONBLOCK. Anything else falls back to `echoLine`, which writes in line, and `write` then gives up after Failed or Abandoned. A socket cannot be reopened that way, and putting O_NONBLOCK on the shared descriptor would change the shell's own flags. So a blocking socket write is the gap.

I will make opening standard output return both a descriptor and the kind of descriptor it is. `EchoOutput` passes that kind on to its writer, so a socket is written with send(MSG_DONTWAIT) on the blocking descriptor. That puts every kind of stream on the single non-blocking path. The only failure left is having no descriptor at all. For that case I record errno in `openError_`, using EBADF when errno is zero, and report it once from the event loop. Tests should pin down two things. A socket nobody reads should drop lines, give a single "Began" notice and report no error. A line longer than `kMaxQueued` should still be echoed whole to a reader that keeps up.